The rule that tells which answer kinds are "choice" kinds (single, multiple and fact) is private to the item-analysis source file. Other code that shows or exports question statistics cannot ask the same question. It would have to copy the rule, and copies can drift apart, so one view could list every answer while another lists only the wrong ones. The rule should be available wherever the analysis types are used, next to the answer-kind name helper. It should work exactly as it does today.

Right now a file-local helper, isChoice, returns true for AnswerKind::Single, Multiple and Fact. Two places in this file use it. questionFlags uses it to decide whether to check each wrong answer for being picked more often by the upper group than the lower. listedAnswers uses it twice: first to keep every tally for choice kinds but only the wrong ones for the rest, then to cut the typed answers down to kTypedAnswersListed. Nothing outside this file can reach the rule. Any other part of the project that needs it would have to restate the three kinds.

I'll move the predicate into the public header, next to AnswerKindName. I'll name it IsChoiceKind to match the PascalCase of the exported functions around it. Its comment will say what it means for listing: every answer for choice kinds, wrong answers only for the others. The definition goes beside AnswerKindName, and the three call sites switch to the new name. I could have kept isChoice as a static helper and added a second, public copy, but that brings back the drift problem. I could also have made it a member or constexpr next to the enum, but a plain declared function fits how AnswerKindName is already exposed. The helper sits above its callers now, so once it moves further down the file, the header declaration has to be included so those callers still compile.

Behaviour doesn't change: the same three kinds count as choice kinds, and Unknown and the other kinds still don't. A small test should check IsChoiceKind over every AnswerKind value. It should also confirm that listedAnswers still drops right answers and truncates only for the typed kinds.